Loading a picture for the synthetic camera keeps its own 64 MiB file-size limit, separate from the identical limit the image decoder uses, so the two can quietly drift apart. A successful load also does needless work: it parses the header before every decode and clears the frame's pixels just before overwriting them. The picture loader should use the decoder's limit and skip that extra work, while the error messages for bad or undecodable files stay exactly as they are.

Right now `loadPictureFile` reads the file through `readBoundedFile` with a private `kMaxFileBytes` of 64 MiB. The image code has its own anonymous-namespace constant with the same value and the note that picture files are read whole before decoding. I am moving that constant into the image header as an inline constexpr beside `kDefaultImagePixelBudget` and `kMaximumImageSide`. The loader then uses `kMaximumPictureFileBytes` and there is one limit, not two copies kept in step by hand. The loader also calls `Image::headerSize` up front, even though `Image::fromBytes` probably reads the header itself. That early result only feeds the error text, so I move the call inside the failure branch. Files with no PNG or JPEG header still get "is no PNG or JPEG picture", and files with a header that fail to decode still get the "holds a W x H picture that cannot be decoded" message. Both keep their error codes.

For the frame, I switch to `VideoFrame::unfilled`, which skips the zero fill. That is only correct if the row loop writes every pixel of every row, so I need to check that the memcpy length covers the full frame width. Tests should cover a folder path and an oversized file (unreadableFile), a non-image file (the no-PNG/JPEG message), a truncated PNG (badPicture with the header dimensions) and a good picture whose pixels come through intact.